Two spots in this settings source file don't follow the project's formatting conventions. The includes are out of alphabetical order, and the seeding of the static random generator in CreateTemporary is wrapped awkwardly. Tidy both so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

In the include block, random and unistd.h sit between filesystem and new, so the list isn't sorted. The static std::mt19937_64 in CreateTemporary is seeded by XORing a std::random_device draw with the steady_clock tick count. Its initializer is split across several deeply indented continuation lines that hang off the opening brace. Neither is a bug. Both are probably just what remains of hand edits that never went through the formatter.

I'll move random and unistd.h into sorted order among the other includes. I'll also break the brace initializer right after the opening brace so the clock expression fits on one line. Reordering these standard and POSIX headers should be harmless, since none of them depends on another being included first. The seed expression keeps the same operands and the same XOR, so the generator and the temporary-name logic behave as before. No new test is needed. The existing tests for temporary-file creation should still pass unchanged, and a formatter check should come out clean.